The scaling tests for multi-monitor setups are too narrow. The window-size test claims to need monitors of different scales, but it checks something that should hold whenever a window moves between any two monitors. It also never checks that the window stays fixed in size once it lands. The About-dialog test checks centring only after the main window moves to the other monitor, never on the monitor it starts on. When centring fails, the message gives no clue why. The tests should cover both monitors, confirm the window keeps a fixed size, and report enough to diagnose a failure.

Today windowFitsEachMonitor moves the window through every declared monitor and back to the first. On each stop it waits for the window's screen, for its native size to equal the layout size times the monitor's devicePixelRatio, and for its logical size to equal the layout size. Its comment and skip message say it needs monitors of different scales. Yet the only guard is that at least two monitors exist, and the checks stay meaningful when the scales match. I am rewording the comment and the skip reason to just "two monitors". I also want the test to pin down that the window keeps its size, not merely that it reaches it. Comparing minimumSize with maximumSize on each monitor does that: the window stays fixed-size after every move. That check holds only if the window really is fixed-size, which probably depends on code elsewhere that I still need to check.

aboutOpensOnTheMainWindowsMonitor currently picks the one monitor that is not the window's current screen and moves the window there. It opens About and checks that the dialog's frame centre lies within 2 px (Manhattan distance) of that monitor's available-geometry centre. It never checks the home monitor. A bug that centres on the primary screen, or on the wrong one, could pass or fail here only by chance. I am looping over the home screen first and then the other monitor, repeating the same move, open and centring check each time.

Looping raises two edge cases. First, the dialog from the first pass must be fully gone before the second opens, or openAbout might hand back a stale instance or stack a second one. So I am holding the dialog in a QPointer and waiting with QTRY_VERIFY for it to become null after close(). That assumes the dialog deletes itself on close, which I still need to confirm in openAbout or the dialog itself; if it does not, the wait will time out and I will learn that. Second, the home pass moves the window within its own monitor, which should be harmless.

Failures here print only the offset. I am adding the monitor's name, the dialog's frameGeometry and the monitor's availableGeometry to the message, formatted with QDebug::toString. Then a failure shows at once whether the dialog landed on the wrong screen or was merely offset.